On Windows the firmware updater cannot find where to keep its backups. Windows normally sets neither XDG_STATE_HOME nor HOME, so finding the backup folder fails with an error. The backups should instead go under the user's local application data folder. This lets backup and recovery work on Windows the way they do on Linux.

Today BackupStore::DefaultDirectory asks the environment for XDG_STATE_HOME and then for HOME. It takes each one only when the usable check accepts it, meaning it is set to an absolute path. If neither passes, it fails with "neither XDG_STATE_HOME nor HOME is set to an absolute path". On Windows the normal per-user state location is %LOCALAPPDATA%. I will add a lookup for it between XDG_STATE_HOME and HOME and put kBackupFolderName directly under it, with no ".local/state" part. An explicit XDG_STATE_HOME still wins. A relative LOCALAPPDATA is skipped the same way the other variables are. The error text has to name all three variables, and the header comment needs the same update.

The DefaultDirectory test has to cover the new order. XDG_STATE_HOME beats LOCALAPPDATA. A relative XDG_STATE_HOME gives way to LOCALAPPDATA. A relative LOCALAPPDATA falls through to HOME. Because "/s" is not absolute on Windows, the test paths should be built from the platform's root path. The expected values should be compared as fs::path, not as strings.